The GUI tests poll for asynchronous outcomes with hard-coded timeouts that differ from file to file: 5 seconds in most places, 10 or 20 seconds in others, and 1 second in one menu check. These are arbitrary, and on a slow or loaded build machine the shorter ones can fail even when nothing is wrong. The suites should wait for eventual states with one shared, generous polling allowance instead of ad-hoc literals, so the tests are reliable under load and easy to tune in one place.

In this file four checks wait with a literal 5000 ms. Three use QTRY_COMPARE_WITH_TIMEOUT: two on frame.MessageText() reaching "Search complete" or the "2 folders could not be read" message, and one on the dialog's StatusColumn settling. One uses QTRY_VERIFY_WITH_TIMEOUT on the FindFrom action becoming enabled again. These are all "eventually" conditions, reached after WaitIdle once the frame or dialog timers catch up. They are not asserting that anything happens within a deadline. So the exact number carries no meaning, and 5 s is simply a guess that can be too short when the machine is busy.

I want one shared constant, PollWait, probably defined in the common test support header. I'll use it in place of each of these literals here, and in place of the 5000, 10000 and 20000 values in the sibling test files. A QTRY macro returns as soon as its condition holds, so a larger bound costs nothing on a passing run. It only lengthens the wait before a real failure is reported.

The one place this reasoning doesn't hold is the menu-during-lookup test. There, timing is the point: the menu must open while the lookup is still waiting. That test should bound its wait by half the window's own searchTimeout rather than by PollWait, and it no longer needs the QElapsedTimer. None of the assertions in this file change, only how long they are allowed to poll.